In the keyboard editor, a sample's root key is taken from its file name or its sampler chunk. Nothing checks that against what the sample actually sounds like. A file named "LEAD A3" that really plays A#3 gets mapped a semitone off, and nothing tells the user. I want a "Check pitch" command in the Keyboard menu. It should measure each sample, propose KEY and FINE from the sound, and apply them as one undoable step. Until fixed, out-of-tune samples should be flagged in the sample list and in the key map, so wrong roots are easy to spot before export.

Today decorateList builds each sample's tooltip from its file facts: where the root came from, whether the sampler chunk overrules the name, and whether the name was made up. It colours an item red only for warnings. updateKeyMap passes the key map only the record, the selection and each slot's source file name. Nothing measures the audio, so a root that is right by name but wrong by sound looks perfectly fine. The command-line export side is already moving toward deciding roots by sound, through rootsBySound and recording each root's origin in the export set. The editor should offer the same check.

I'll put the pitch logic in its own PitchTools object that owns the measuring and the proposal dialog, rather than growing KeyboardTools further. KeyboardTools only wires it up. The new MnuCheckPitch action calls checkPitch with a lambda around rootOf, so PitchTools doesn't need to know how roots are resolved. When PitchTools emits measured, it goes to viewRefreshed, so the list and key map redraw once results exist. One ordering detail needs care: the action's lambda captures this and reads m_pitch at trigger time, so creating m_pitch just after the add call is fine. Any use before that would not be.

For display, decorateList asks m_pitch->check(slot, facts.root) for an exporter::SampleCheck and appends m_pitch->line(pitch) to the tooltip. When pitch.disagrees() is true it gives the item an orange background, and otherwise it resets the background to an empty QBrush. The reset matters so that an item clears after a fix or an undo. updateKeyMap builds a per-slot list of "♪ note" labels, empty when no note was measured (note ≤ 0), plus a list of off flags. It hands both to a new KeyMapWindow::showPitches, which shows the note beside the file name and turns it red when the sample is off. The header comment there says off means 50 cents or more from the root.

The test should cover these points. A file named A3 that plays A#3 is offered as "root A3 from the name; sounds like A#3; KEY A#3, FINE 0". Cancelling changes nothing, yet that item is already marked and the in-tune one is not. Accepting adds exactly one undo step and sets KEY to 70, which clears the mark. Undo restores both the key and the mark. Running the check again reuses the ticks offered before. Once everything agrees, the check reports that every sample is held in pitch.